Two test files each carry their own hand-written loopback listener that accepts connections and never answers. One is the feed-fetch tests' SilentPort, the other is SilentListener in the update-control test helpers. The two have drifted apart in backlog size, close-on-exec and error checking, and each pulls raw socket headers into its test file. We want a single shared silent listener in the test support code that every test wanting a hanging server uses. That keeps the behaviour consistent and makes it easy to reuse in other test suites.

Right now the feed-fetch test file defines SilentPort, which opens a TCP socket on loopback, binds to port zero, listens with a backlog of 8, reads back the kernel-chosen port and builds a URL ending in "/news.json". It checks none of the system calls and opens the socket without SOCK_CLOEXEC. The update-control helper header has SilentListener, which does the same but uses SOCK_CLOEXEC, a backlog of 64, EXPECT_EQ on bind and listen, deleted copy operations, and a base_url() that returns only scheme, host and port. The two copies are probably near-duplicates because each suite grew its own.

I'll move the stricter version into a support header, support/silent_listener.h, under testing::SilentListener, and drop both local classes. I take the update-control variant rather than SilentPort because the non-copyable fd and the checked bind and listen are what a shared fixture needs. A copyable class owning a descriptor would close it twice. The path-free base_url() is also more general than SilentPort's baked-in "/news.json". So EachLimitEndsAHangingFeed will call base_url() and append "/news.json" itself. Both files lose their netinet, sys/socket and unistd includes and include the new header instead. The update-control header comment gets a pointer to where the listener now lives. I still need to check for other uses of either name that should switch over.

Nothing new needs testing here. The existing feed test must still show that a listener that never replies makes fetch_feed_json fail within the timeouts and log nothing. The update-control tests that use SilentListener must keep compiling and behaving the same after the class moves, including its new testing namespace. The larger backlog does no harm to the feed test.